Clipping on device contexts today only knows rectangles. IntersectClipRect and GetClipBox work on a single clip rectangle, and everything in the drawing header describes clipping as rectangular. Programs that select arbitrary clipping regions, query object types or delete region handles cannot be supported. We want DCs to clip through real regions, so that blits, shapes, pixels and text honour a non-rectangular clip. The rectangle calls should keep working and report COMPLEXREGION when the resulting clip is no longer a single rectangle. The header's comments need to state the new behaviour accurately.

Right now each DC keeps an optional DeviceRect clip. IntersectClipRect intersects the new rectangle into it and answers only NULLREGION or SIMPLEREGION. GetClipBox reports drawingArea(context), which is the surface bounds cut by that rectangle. For a metafile DC it reports the reference device's area cut by the clip. Drawing calls such as the text path take drawingArea and intersect further rectangles into it with intersect(). Once regions can become a DC's clip, a single rectangle cannot describe the drawable area. Every one of those places would be wrong.

My plan is to move clipping out of the DC file into its own clip-area module. effectiveClip(dc) gives back a ClipArea. Callers fill through fillClipped, which paints only the pieces of a rectangle that lie inside the clip, and they narrow the clip with area.within(rect) where they used to call intersect(). I could instead keep DeviceRect and add a region beside it as a special case, but every caller would then have to handle both. A single ClipArea type keeps the callers uniform. drawingArea and the shared intersect helper go away. IntersectClipRect and GetClipBox move along with the rest of the clipping code. The other region calls get their own header, region.h, which this header now points readers to.

Edge cases I need to keep in mind. IntersectClipRect against a complex clip can leave the result complex, so the documented results now include COMPLEXREGION. An empty rectangle still has to produce NULLREGION. The metafile DC has no surface, and GetClipBox should probably keep reporting the reference device's area there. Regions need handle support as well: DeleteObject on a region, SelectObject refusing a region and pointing to SelectClipRgn, and GetObjectType. A DC keeps a copy of its clipping region, so deleting a region is always allowed.

In the header itself I only change comments. BitBlt draws inside "its clip", and SetPixel and GetPixel return CLR_INVALID outside the DC's clip. The clipping section describes the result kinds and mentions region.h. Tests should cover a few things. IntersectClipRect applied to a complex clip should return COMPLEXREGION. Blits and text must skip the holes of a region, and SetPixel inside a hole must give CLR_INVALID. The existing rectangle-only results should stay unchanged.